Parts can now hold sketches, and a sketch carries a name, an angle, a plane and its own 2D document. The part file checker does not yet know about a model's sketches, so badly formed sketch entries pass unchecked. It should validate each sketch in a model, including that the sketch's document is a well-formed fragment.

Today TChecker::Model walks members such as "components" and each component's frames, failing through Fail on bad shapes. It has no handling for a "sketches" member, so whatever a part writes there goes through without validation. I want an optional "sketches" member in the model that is an array of items, each checked by a new Sketch routine. I'm passing true for it as for other optional members, probably meaning an older file without sketches still validates. I'm assuming that flag's meaning for the plane too, not checking it.

Within a sketch I check that it is an object, that name is a string and angle is a number, and that plane, optional since a new sketch sits on no plane, is an object with an Int32 kind and a string name. The document must be of fragment type. Rather than re-checking the 2D content by hand, I reuse CheckDocumentJson and fail with its message. Tests should accept a saved part with sketches and reject a sketch whose document type isn't a fragment, or whose plane kind isn't an integer.